A level whose map has no ways but whose waves still send robots is not caught consistently today. The level generator and the game should both refuse such a level, and report it in the same words: "waves to send but the map has no way". The generator should point at the level's first wave. That way a level author gets one clear, matching error whichever tool meets the level first.

The data-limit tests already check that the generator and the game agree at the edges of each limit. No check covers a map with no way paired with waves that need one. In that case the game probably fails later, or differently, when a robot has no path. I want the generator to throw a SourceError at the first wave line, with text of the form "levels/map1.txt:N: waves to send but the map has no way". The game should exit with code 1, and its last log line should name level/map1/waves.txt and say the same thing. Both checks still need to be built in the generator's wave parsing and in the game's level loader. Sharing the exact phrase keeps the two messages from drifting apart.

For the test, I build the source with SourceWith and then cut the single "way" line that the shipped map1 has just before its waves. Because that line is gone, the wave now sits one line earlier, so the expected line number is line - 1. On the game side, I generate waves from the intact source, so the wave file is valid on its own. I then clear every way in DefaultLevel and expect the death test to exit with 1 and the message above. The death test runs threadsafe because the game spawns threads.